The command-line tool is awkward to drive from scripts. A bad option value only prints the general usage, so nobody can tell which option was wrong or what it accepts. The display mode keeps running once standard input closes, so a script that lost an argument hangs until something kills it. A sound that fails to play is silently ignored and the run still succeeds. A failed job exits with 2 rather than 1. Each refused value should get a clear one-line reason. Display should end when input ends. A failed sound should be reported and make the exit status non-zero.

When `parse_options` rejects a value for -p, -d, -f/-b/-s, -v, -m or -w, it goes straight to `usage(argv[0])`. For -p and -d there is an `APP_LOG` error line, but it goes through the log rather than plainly to stderr. For the other options there is no explanation at all. I want a small `[[noreturn]]` helper, `refuse_value`. It prints "prog: -X value: what it takes" to stderr, flushes, and then hands over to `usage`. Because it ends in `usage`, whatever `usage` does today stays as it is, including its exit path. The helper only adds one targeted line in front of it. I keep the existing `APP_LOG` calls for -p and -d so the log still records the refusal.

The accepted-value texts come from what each parser checks. The letter sets for -p and -d should match `parse_print_level` and `parse_print_mask`, and I still need to check those against the functions. The speeds are 0 to 100 percent. -v takes three numbers, -m takes n, i, s or t, and -w takes an rpm that its check only requires to be a non-negative number. The -f/-b/-s case is shared, so the option letter has to come from `opt`, cast to char. For -v, only `optarg` is echoed, because the fault may lie in one of the two following words, which may not even exist. The message lists all three values, so the user can see what is missing.

The `display_job` problem is in its loop. After `GetPressedKey` returns EOF with `feof(stdin)` set, the loop sets `input_open` false. From then on it only sleeps in `DISPLAY_IDLE_STEP_US` steps until `g_exit_process` becomes non-zero. Under a script with no terminal that is effectively forever. Running out of keyboard should end the display the same way 'q' does, by breaking out of the loop. The idle flag and the step constant then have no use and go away. The EOF test still needs both the EOF char and `feof`, so a timeout that returns without input is not mistaken for the end of input. I still need to look at what the caller does after `display_job` returns. It should be the same path as after 'q', presumably the normal exit sequence.

For sound, `run` calls `play_wav_file` and throws the result away. I will keep the return value, and when it is non-zero print "prog: cannot play FILE: reason" using `errno2str`. I should confirm that `play_wav_file` returns an errno-style code that `errno2str` understands. Then I store `EXIT_JOB_FAILED` in `s_exit_status`, so the exit sequence reports the failure without stopping the other jobs that were asked for in the same run.

The value of `EXIT_JOB_FAILED` changes from 2 to 1. `report_result` already exits with 1 on failure. Using 1 for a failed job as well probably gives scripts one simple "the job failed" code. 2 would read like a usage error, which a failed upgrade or mode change is not. The comment on the constant should state when the status is set: a failed upgrade, mode change, SWD run or sound, meaning failures the output alone does not signal. Any wrapper that checks for 2 would need updating, so that is worth searching for.

Tests should cover several behaviours. Each bad value (for example `-m x`, `-s 101`, `-v 1` with no further words, `-w abc`) should give exactly one line naming the option, the value and the accepted range, followed by the usage text. Display mode with stdin from /dev/null should return promptly instead of hanging. Playing a missing wav file should print the cannot-play line and finish with status 1. A run where every job succeeds should still exit with 0.